Today a run that is stopped early can look like a pass, and a run whose reader is gone keeps going for no one. If -stress30 is stopped at 0:00 it exits 0, so "-stress30 && echo stable" prints "stable". A -record whose reader stops reading can hang on the write, or it reports a failed output when Ctrl+C interrupts that write. Progress lines also keep the width measured at start, even after the terminal is resized.

Wanted: a stop before the set length exits 130 and says so. A lost output ends the run with 1. The progress line follows the terminal width. The usage text describes these exit codes.

In this wiring file, the stress environment gets a fixed column count from os::terminalColumns(stdout) and has no way to notice that stdout is gone. Record writes with os::writeToStandardOutput, which knows nothing of a stop request, so a blocked pipe write can go on while the user presses Ctrl+C. The usage text only lists 130 for -shot and -record.

The fix itself mostly lives elsewhere. The Session watch loop breaks on outputLost and marks outputLost_. RecordRun maps a write that ended with error "stopped" under a stop request to 130 and reports the cut frame. Both line objects take a measureWith callback. Here I only supply the hooks. For stress, measureColumns re-reads stdout's width, and outputLost is os::standardOutputLost. For record, measureColumns reads stderr, because that is where record's progress goes. The write becomes a lambda around os::writeToStandardOutputUnlessStopped with os::stopRequested, and it reports written bytes through the new size_t& parameter. I pass callbacks instead of re-measuring inside the progress code so that tests can feed fake widths and a fake lost output, as the Harness tests do. Each program hook should read the same stream its line draws on, or resizes will measure the wrong file descriptor.

I also rewrite the usage paragraph to match the new behaviour. 130 now also covers -stressN stopped before its N minutes and -cycle stopped before every core had its time once. -stress without a length still ends with 0 when stopped. The nohup note stays. The stress tests should pin the 130 and its "no pass" message for -stress30. They should also check that a lost output gives 1 with the summary on stderr and no "no pass" in it, for -stress, -stress30 and -cycle.